The probe program cannot exercise console text colours, so nothing checks how colours set through the console reach the terminal under Wine. We need a probe mode that prints a word in the console's start colours and one in another colour. Then a test can confirm that light grey on black arrives as the terminal's own default colours, while other colours arrive as real colours.

Today the probe handles glyphs, keys, late and clock. Each mode is picked by comparing argv[1], and any other argument prints the usage line and returns 2. None of them calls SetConsoleTextAttribute. So the question of how Wine turns console attributes into terminal escapes is untested. It matters because the start colours, attribute 7 (light grey on black), are probably best sent as the terminal's defaults, which match the console only on a dark theme. I'll add a "colours" branch in the same shape as the existing early-returning modes. It gets the output handle, prints "grey " under 0x07 and "yellow" under 0x1E, then goes back to 0x07 before printing "colours done". Resetting first keeps that marker line in default colours too. The branch then waits on _getch so the screen stays up while it is read, and returns 0.

The usage string and the header comment have to list the new mode. The paired test waits for "colours done" on row 1 and expects "grey yellow" on row 0. It should pin that column 0 has terminal-default foreground and background. At column 5 it expects foreground 14 and background 1, which are yellow and blue as the console numbers them. Finally it sends a key and expects exit 0.